The source files are formatted inconsistently. Some short functions sit on one line and others don't. Switch cases are sometimes packed onto one line, and short if/else bodies share a line with their condition. Long calls and conditions are wrapped at different widths from file to file, and system includes such as sys/stat.h sit in odd places among the standard headers. Reviews get noisy because every edit reflows nearby lines by hand. I want the record store, the call dispatcher and the tests brought to one uniform, tool-enforced style, with no change at all in behaviour.

The record store code today mixes several layouts. keyTable and the SqliteRecordStore destructor are one-line functions. The switch in seekSql puts each case label and its return on the same line. The duplicate probe in SqliteLoader writes "if (rc == SQLITE_ROW) status = ..." and its else branch on single lines. Calls such as sqlite3_open_v2 in buildFile and sqlite3_prepare_v2 in validate wrap early, at a narrower width than other lines in the same file. The dispatcher file does the same with its keyedReadOnce and writeCall switches. The tests place sys/stat.h after the C++ standard headers. None of this is wrong, but nothing enforces it, so each author's habits show through.

The need is consistency that a tool can keep, not any fix in logic. So I apply one formatter pass with a single set of rules across all the affected files rather than hand-editing the worst spots. Hand edits would drift again at the next change. A formatter gives a reproducible result that can be checked later. The rules I'm adopting are a wider column limit, so the filled lines land near that width. Short functions, case bodies and if/else bodies each go on their own lines. Includes are regrouped. The shared configuration for this probably still needs to be checked in alongside, so that everyone gets the same output.

Because this is whitespace only, the main risk is a reflow that quietly changes meaning. I check the spots where that could happen. In buildFile the CREATE TABLE text concatenates adjacent string literals and then uses operator+ with std::to_string(k). Re-breaking the line before std::to_string keeps the same expression and the same precedence. The unbraced if/else in SqliteLoader still pairs each else with the right if once split across lines. In keyedReadOnce the trailing comment "Get Equal, Get Greater or Equal" now trails the default's break instead of its assignment. That is cosmetic, but the comment still sits on the default case. The long boolean chains in ascendingMode and validate keep their operands and order; only the break points move.

The include reorder in the two test files moves sys/stat.h into the first angle-bracket group next to gtest. That is still ahead of any project header, so nothing that depends on those declarations changes order relative to local headers. The initializer lists of statement pointers in finalizeStatements and forgetStatements keep the same members in the same order, including cursor_ only in the second list. I must make sure the reflow doesn't drop or duplicate an entry there.

Other files beyond the store, the dispatcher and these tests probably get the same treatment in the same pass. Otherwise the first later edit to an untouched file would produce an unrelated reformat hunk. I'd rather take one noisy change now than many small ones spread over future reviews. I leave the semantics of seekSql, validate and the seek path exactly as they are. The continuation indent of SqliteRecordStore::seek's second parameter line just gets aligned to the open parenthesis.

For verification, no new behaviour test is needed. The existing suites over bad input, writes, Stat and seeks should pass unchanged, since they pin down the statuses and the SQL results these functions produce. What is worth adding is a format check that runs the formatter in dry-run mode over the sources and tests and fails on any difference, so the style stays enforced rather than decaying again.